When a fixed-size window asks the desktop again for its geometry, it briefly becomes resizable and briefly asks for a size one pixel taller. Some window managers then keep a resizable frame with a grip below it. A too-late size or place notice can also stand in as the geometry to re-ask. The re-request should only ever carry the program's own place and size, and the window should stay fixed throughout.

Today AskAgainForGeometry reads geometry() and builds a second rectangle one pixel lower and one pixel taller. Qt sends no request for a geometry it already holds, so the code goes by way of that second one. To let the taller size through, it widens maximumSize for a moment and records both sizes with sizeNotices_.Asked. This causes two problems. A window manager that sees the window resizable even briefly may keep a resizable frame with a grip. Also, a report of the taller size could be taken for the user's resize. On top of that, geometry() may already hold a late notice from the desktop rather than what the program wants.

I'll build the wanted rectangle from PlaceWanted() and OwnSize(), the program's own place and size. I'll request it translated one pixel down and then as it is, both through RequestGeometry. The size never changes, so the maximum size stays untouched. I still need to check that RequestGeometry records the asked size the way sizeNotices_.Asked did. Tests should count only non-spontaneous resizes to the window's own size while late notices arrive. They also need to wait for the window manager to catch up, because Qt drops a notice that another follows at once.